Reading a stream's raw data into the scratch buffer is slower than it needs to be. Growing the buffer value-initializes the new bytes, and that zeroing costs about a tenth of the time spent digesting a stream's data, only for the read to overwrite them. The reusable buffer should grow without clearing memory and keep the 1 MiB piece cap.

Right now Data() keeps a std::vector<char> m_piece and calls resize() with the larger of its current size and where.dataLength, capped at kPiece (1 << 20). Every time the vector grows, resize value-initializes the new elements. ReadRange then overwrites those bytes straight away, so the zeroing is pure overhead, and it costs roughly a tenth of digesting a stream's data. I'll switch to a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialized, and track its capacity in m_pieceSize.

I only reallocate when dataLength exceeds m_pieceSize and m_pieceSize is still under kPiece. That keeps the grow-only, capped behaviour, and the old contents never matter because each read refills the buffer. Zero-length data never allocates, and the loop doesn't run in that case, so a null get() is never passed on. The loop still reads in chunks of at most kPiece and stops on a short read. A test should digest streams of varied sizes, including ones over 1 MiB, a small one followed by a larger one, and a truncated one. It should check the bytes delivered to the sink against the source.